DrawMapped takes its upright, unscaled fast path whenever x0 looks whole as a double, including values such as infinity or magnitudes no pixel offset can hold. It should take that path only when x0 is a whole pixel the rest of the draw code agrees on, and fall back to general sampling otherwise.

`job.sameRows` is set when the mapping is the identity (dsdx 1, dsdy 0, dtdx 0, dtdy 1), when x0 is whole, and when y0 lines the source row up with the target row. Today "whole" means `x0 == std::floor(x0)`. That holds for every integral double, and also for infinities, because floor leaves them unchanged. So an infinite or very large x0 probably reaches the row-copy path, which then has to turn x0 into a column offset. I want this test to use the same rounding helper, `CeilOf`, that the rest of the file probably uses when it turns coordinates into pixel positions. That keeps the fast path's idea of a whole pixel tied to what the later code computes.

For finite, in-range values, floor and ceil agree exactly on integers, so ordinary whole and fractional x0 behave as before. I still need to check what `CeilOf` returns, and how it handles NaN, infinities and values out of integer range. Only if its result cannot equal such an x0 does the comparison reject it, and only then does this change fix anything. A test should pin down that integral x0 still sets sameRows, that fractional x0 does not, and that an infinite x0 falls back to the general path.